When a text annotation is read from a file, a screen position, leader or scale that is NaN or infinite is currently mended like any other out-of-range value: a non-finite screen X quietly becomes 0.5. A file holding such numbers is damaged, not merely out of range, so reading it should fail with the archive error "a number is not finite". Other values outside their ranges should still be mended on reading.

Today the text reader puts non-finite numbers through the same mending path as values outside their ranges. The existing test relies on this: it stores infinity in screenX and expects 0.5 back. That hides corruption. Other readers, such as the shadow place and north direction and the camera's scalars, are probably moving to refusing non-finite numbers too, so text should match them. I will keep the range mending and refuse only NaN and infinities. The existing test will use 7.0 for screenX, which is finite but out of range and still comes back as 0.5.

For the new test, I read a sound TextRecord for versions 7 and 9. In each, I replace one stored double with each non-finite value and expect the archive reason "a number is not finite". The test helper that does the replacing fails unless the bytes hold that double exactly once, so each of 0.25, 0.75, 10.0, 20.0 and 2.0 must be unique in the record. Version 9 stores no scale, so 2.0 is skipped there. I still need to check that every one of these reads in both versions goes through the finiteness check.